When another process of our own program already has an Integra database file open directly, a second connection to the same file is refused with "está em uso por outro programa". Users run several windows or helpers of the program against one local file, so those should be able to share it and see each other's writes, instead of being told the file is in use.

Today the test starts a helper with "hold" on the world's file, waits for "ready", and expects connect() to fail with the message that the Integra database is in use by another program. Only after the holder exits does a reconnect succeed. This comes from how the embedded engine is set up: prepareClientEnvironment gives each user a lock folder via FIREBIRD_LOCK. The connection code now prepares the engine through EmbeddedFirebird::prepare before the library reads its configuration. My intent is that processes of the same program can share a file that one of them holds. How that sharing is arranged still needs a careful look where it is implemented, not in this test.

The test should show real sharing, not just a successful connect. While the holder runs, an INSERT into PAIS of 105/BRASIL through execute must report 1 row. After the holder exits with 0, a query must still find BRASIL in the first row, so the write survived the holder leaving. The isc_already_opened message in connectFailure is probably reworded too. A separate platform test checks that countProcesses counts only the current user's processes.